The test checking that the address-space limit wins when it is lower than machine memory does all its own process plumbing. It forks, pipes output back, reads the in-use size from the proc status file and calls setrlimit, with the POSIX headers included in the test file. None of this is the subject of the test, and it cannot be reused by other tests that need to run code under a lowered address-space limit. I want that plumbing moved out of the test so the test shows only what it checks, with the same results and the same skip under the address sanitizer.

Today the MemoryLimit test TheAddressSpaceLimitAppliesWhenItIsLower forks a child. The child reads VmSize from /proc/self/status to learn how much address space is in use, sets RLIMIT_AS to that amount plus 2 GB, and records whether memory_limit() reports the address space as the binding limit. It then tries two resize_from_counts calls on an Array1<float>: one sized 1 GB beyond the limit, and one inside the limit but larger than what remains. It writes the first console message line of each to a pipe and calls _exit. The parent reads the pipe until EOF, waits for the child, and then parses the report. Only the middle part concerns what the test checks. The rest is process handling that any test needing a lowered limit would repeat.

I want a helper in platform/address_space_limit.h, test::report_under_address_space_limit, that does the fork, the limit, the pipe and the wait. It takes a callable that returns a string and hands that string back to the parent. The call here passes 0 and 2 GB, with 2 GB as the headroom above current use, matching the old in_use + 2 GB. With the helper in place, the test no longer needs sys/resource.h, sys/wait.h or unistd.h. The helper must still measure in-use size before setting the limit, return an empty string when setrlimit fails, and leave the child through _exit so gtest state in the parent is not disturbed. That file is the other piece that has to exist or be extended.

The callable can no longer see the rlimit struct or the measured in_use, so it has to rebuild both. I take the limit from memory_limit_bytes() and compute in_use as that limit minus 2 GB. This only holds when the address space is the binding limit. If the machine's memory were lower, the derived in_use would be wrong. But the test already records "address-space" or "machine" on the first line and checks it, so such a case fails visibly instead of passing by accident. The other option is to have the helper pass in_use or the limit into the callable. That widens its interface for one caller, when the library already exposes the limit it actually applies, and using memory_limit_bytes() also exercises that function.

The sizes stay the same: beyond is (limit + 1 GB) / 4 floats, and within is (2 GB + in_use / 2) / 4. I need to make sure the size_t casts keep these from wrapping. memory_limit_bytes() probably returns a signed type, so I cast it explicitly.

The console parsing is unchanged. It takes the text after the first newline-space up to the next newline for each attempt, and catches RunStop because the resize may stop the run.

The __SANITIZE_ADDRESS__ skip stays, since the sanitizer needs an unlimited address space. The assertion that the report is non-empty stays too, now relying on the helper returning empty when the limit cannot be set. What the test should keep pinning down is unchanged: the first line says address-space, the beyond-limit request produces the message about exceeding the limit, and the within-limit request produces the failed-allocation message.